Storing one measured point as a TEST_RESULT row is written out three times: in the live point writer, in journal replay, and in storing a retrieved test. The StoredRecord-to-RecordedPoint conversion is also copied in the real-time form. These copies can drift apart, for example in field order or in a missed column. Each should be written once and shared.

Today DatabasePointWriter::storeOne, the replay code's own storeOne and storeRetrievedTest each bind a clsTEST_RESULT with ConnectX on Test_Id 0, set every column and call AddNew. The retrieved-test path does this from StoredRecord fields directly. frmRealTime::retrievalFinished builds RecordedPoint values from StoredRecord by hand, including the double(r.elapsedS) cast. I'll move the row insert into one insertResultRow in the TestResultRows code, next to pointStored. It will bind the record on first use and keep the comment about ConnectX reading Test_Id 0. All three callers will use it. The retrieved path will go through a new toRecordedPoint, declared in the RetrievedTest header. That header then needs PointWriter.h for RecordedPoint, and the form reuses the same function.

One behavioural difference needs checking. storeRetrievedTest used to call ConnectX before the loop, even with no records; now it binds only when the first row is inserted. That looks harmless, but it should be confirmed. A test should check that a retrieved test's rows carry every field, bath temperature and time included, the same as a point written live or replayed from the journal.